The API call detail view redraws every time the job store reports a log change. A single request changes the log several times, so the detail redraws repeatedly in quick bursts. It should keep following live updates, but refresh at a calm, bounded rate.

Today the ApiCallDetail constructor that takes a JobStore connects JobStore::logChanged straight to redraw. Since the log changes several times per request, every burst of changes causes the same number of full redraws. The log page, toolbar badge, apps page, text settings and monitor panel react to the same kinds of signals and need the same fix. I want one shared helper from OncePerTurn.h, atMostEvery(this, liveRefreshMs, callback), rather than a hand-rolled QTimer in each widget. Using it here keeps this view's timing the same as the others'. The connection still uses `this` as context, so it goes away when the widget does. The lambda calls redraw() instead of naming the member pointer, because the helper takes a callable.

The important edge case is the last change in a burst. Throttling must still deliver a final redraw after the interval, or the detail shows a stale entry. The constructor variant without a store is unaffected. A test should fire logChanged several times in quick succession and check two things: redraw runs no more often than once per liveRefreshMs, and it runs at least once after the burst ends.